The history-memory trimming test builds ten layer sets of two 1 MB images each, so a single test allocates and fills over 20 MB of pixels. That is more work than the behaviour under test needs, and it makes the test slower and heavier than it should be. The test should use much smaller images while still checking the same outcome: the farthest layers are dropped first and the shown layers are never dropped. Its per-state checks should also be easier to read.

DropsTheFarthestLayersFirstAndNeverTheShownOnes fills 512×512 foreground and pre-erase images for each of ten states. A stroke state then shares the last set of layers. The test calls trimHistoryMemory with a budget of 6 * layer, where layer is 512 * 512 * 4. Nothing in the assertions depends on the absolute size, only on how the budget compares with the per-layer cost. So I can shrink the images to 128×128 (64 kB each), set layer to 128 * 128 * 4, and keep the budget at six layers. The ratios stay the same, so the trim should keep and drop the same states, and the returned size should still be 12. The one thing I should still confirm is that trimHistoryMemory costs an image purely as width × height × 4, with no fixed per-image overhead. If it adds overhead, that overhead would weigh more at the smaller size. It probably does not.

The two lists of indices are also awkward. One loop expects states 5–7 to keep their foreground and the other expects 0–4 and 8 to lose theirs. I can merge them into a single loop over 0..8 that checks isEmpty() against i < 5 || i == 8. This pins every one of those states exactly, so a gap or overlap between the lists can't slip by, and the loop still streams the index on failure. The checks on state 9 (shown layers kept and sharing pixels with live) stay as they are.